The MD5Crypt test file does not match the project's formatter output. The alphabet string in the form-and-salt test is wrapped onto two lines even though it fits on one. The trailing comments in the openssl comparison cases are padded with irregular runs of spaces. A formatting check or a reformat pass would flag or rewrite these lines. The file should come out unchanged when the formatter runs, with no change in test behaviour.

In FormAndSaltHandling, the `alphabet` constant is split after the `=`. Written as one line it fits the column limit the project probably uses, so the formatter joins it. In AgreesWithOpenssl, the comments after the case initializers ("step 3 once", "step 3 twice", "sixteen times (openssl cuts at 256)") were hand-aligned with inconsistent spacing. The formatter probably wants them aligned one column past the longest initializer in the run.

I fix this by matching what the formatter produces rather than inventing my own alignment. That way a later automated pass leaves the file alone and reviewers see no churn. The edit touches only whitespace and line breaks. The string contents, the salts, the `std::string(255, 'p')` case and every assertion stay exactly as they are, so the tests check the same things. Nothing else needs to change because of this. The real check is that the formatter reports no remaining differences for this file and that the MD5Crypt tests still build and pass.